When the log keeper cannot save what the log lacks beside the log or in the temporary directory, it always falls back to dumping those bytes on standard output. A second kept file, such as the run's record, should be able to refuse that fallback, so its bytes never mix with the log's rescue or the program's output. Existing callers should keep today's behaviour.

Right now `LogKeeper::finish` flushes and closes the log with `retry()`. It then saves the missing bytes to a fallback file: first beside the log, then in `$TMPDIR` or "/tmp" under "factorize_check.XXXXXX.rest". If both fail, it calls `write_fully(1, ...)` and sets the place to "standard output". That is fine for the main log. But `run_watch` now opens a record file and wraps it in its own `LogKeeper`. If that record's rescue also reached fd 1, its bytes would probably land next to, or tangled with, the log's rescue, and neither would be readable. So the stdout step has to be something a caller can switch off.

I'll add a `bool to_stdout` parameter that defaults to true in the header, and update the doc comment to say so. Every current call then compiles and behaves as before. A constructor option would also work, but the choice really belongs to the moment of rescue, so a parameter is simpler. One edge case: with `to_stdout` false and both file saves failing, `rescue.place` stays empty. The caller has to treat that as data lost and say so. Tests should check that `finish(false)` with both fallback locations unwritable writes nothing to fd 1 and returns an empty place, and that `finish()` still reports "standard output".